The parameterized test for splitting a design path runs its ten cases under bare numeric indices, such as Cases/DesignPathTest.SplitsAtTheLastSeparatorAndTheNamesFirstDot/6. When one fails, the report gives no hint of which path was being tested. Running a single case with a filter means counting entries in the list. The same holds for the other parameterized suites in the project. Each case should get a short, readable name that says what it covers: backslashes, a space in the folder, no folder, an empty path, and so on. Those names should appear in test output and work with --gtest_filter.

Today DesignPathTest is built on a PathCase row holding path, folder, baseName and output. It is instantiated with ::testing::Values and no name generator, so GoogleTest numbers the cases 0 through 9. The cases are deliberately varied: backslash paths, a space in the folder, a name with two dots, a dot only in the folder, no folder at all, forward slashes with a dotted folder, mixed separators with a Japanese base name, an extension with no name, a folder with no name, and the empty string. Each index stands for a distinct rule, and nothing in the output says which.

I could derive names from the path itself, but GoogleTest only accepts alphanumerics and underscores in parameter names. Almost every path here has backslashes, slashes, dots, spaces or non-ASCII characters, and one case contains no usable characters at all. Sanitising the path would produce collisions and unreadable names. So I'll add an explicit `name` as the first field of PathCase and write one per case, describing the rule the case checks rather than its data. For example, "NameEndsAtItsFirstDot" for board.rev2.ORV, and "MixedSeparatorsAndAJapaneseName" for the 基板 case. I'll add a PrintTo overload for PathCase that writes only `name`, and pass ::testing::PrintToStringParamName() as the fourth argument. The same overload also makes the value print readably in failure messages, instead of as a byte dump of the struct.

Edge cases: every name must be unique and contain only letters, digits and underscores, or instantiation fails. "Empty" is a fine name even though the path it labels is empty. PrintTo has to sit in the same namespace as PathCase so argument-dependent lookup finds it; the anonymous namespace inside laytint works. The TEST_P body reads the other fields by name, so adding a leading field changes only the aggregate initialisers, and all ten of them have to gain the extra string.

The same treatment belongs in the other parameterized suites: layer lookup, layer numbers, record splitting, title-block escaping and the refused-suffix window test. The thermal arc cases can be named from their diameter, since those values are unique integers. Nothing about what each case asserts changes. What remains to check is that the listed names come out as Cases/DesignPathTest.SplitsAtTheLastSeparatorAndTheNamesFirstDot/Backslashes and so on, that all ten still pass, and that filtering on a single name runs exactly one case.